The tree command that draws the database's key index shows a lopsided chain when keys are added in ascending order, and only shows a balanced shape once a chain grows deep enough to be rebuilt. The picture should always be the balanced tree over the keys in sorted order, whatever the insertion order, so users see a consistent, meaningful structure.

Right now, putting "a", "b" and "c" into a database and running ldb_cmd_tree gives a right-leaning chain. Node B is 61, C is 62 and D is 63, linked by blue edges labelled "1, 1, 0" and "2, 1, 0". The balanced shape only shows up after the "d" to "g" inserts, when the chain is deep enough to be rebuilt. So the drawing reflects how the keys happened to arrive, not the key set. I want it to always be the balanced tree over the keys in order. With three keys the middle one, 62, becomes the root. 61 hangs on the left through a red edge labelled "1, -1, 0", and 63 hangs on the right through a blue edge labelled "1, 1, 0". Left links are red and carry a negative second field; right links stay blue and positive.

I still need to check whether the index itself has to keep balance on every insert, or whether only the drawing needs to be built from the ordered keys. The output is the same either way, so I'll pick whichever leaves the rest of the index code alone. The expectation after the "d" to "g" inserts stays as it is, since that tree is already balanced, but its comment has to stop mentioning a rebuild threshold. The two-key case ("aa", "ab") probably puts the upper key at the root with the lower one as a left child. Its edge becomes "1, -2, 1" in red instead of "1, 2, 1" in blue. The test should pin down the three-key shape, the colours, the sign of the second label field, and this even-count case.